The zoom click effect name "拡大" is written out as a separate private copy in each file that binds buttons: the text box, the scene, the dialog and the button control itself. Two files also carry their own hand-rolled "ends with" helper. If one copy of the effect name drifts, that button silently loses its zoom. Separately, the history text box seems to re-implement the whole text box initialization just to pick a different settings style. I want one shared definition of the effect name, the duplicate helpers gone, and the history box reusing the base initialization.

Right now `TextBox`, `Scene`, `Dialog` and the `Controls` button code each define their own `kZoomEffect = "拡大"` in an anonymous namespace. The button code compares `clickEffect` against its copy to decide whether to zoom. Nothing ties the copies together, so the obvious fix is a single public constant on `Controls::Button`, since that class owns the meaning of the effect. Every caller then assigns `Controls::Button::kZoomEffect`. A shared header of string constants would also work, but it would separate the name from the one class that interprets it.

`TextBox::Initialize` looks up its style with `FindStyle(name)` and logs `name` in the error. `HistoryTextBox` overrides `Initialize` entirely, probably only to look up a different style. I'll add a protected virtual `StyleName()` that returns `name` by default and use it for both the lookup and the log message. Then `HistoryTextBox` overrides only `StyleName()` and drops its `Initialize` override and the `using` declaration. Its old `Initialize` body still needs a look. If it did anything beyond choosing the style, that work has to move somewhere else.

The local `EndsWith` helpers in the text box and the save manager can become `std::string::ends_with`. That requires C++20, and the build settings still need checking for it. The behaviour is the same, including an empty suffix, which matched before and still matches.

Tests should check three things. The history box still finds its style and does not log the initialize error. `SetVisibleBySuffix` still toggles exactly the children whose names end with the suffix. Buttons hooked by the scene, dialog and text box still play the zoom.